The benchmarks time some core computations in isolation rather than as the application actually runs them. Raster building and the design-system math for a scheme are timed standalone, which duplicates or misrepresents what users wait for. Only benchmarks that reflect real interactive work should remain.

Right now BM_AllRasters builds the default raster, derives the start raster from it, and builds the web-safe raster on every iteration, reported in milliseconds. That is a loop over pure core functions with no window, event or paint involved. The neighbouring benchmarks do reflect real use. BM_GenerateWheel times wheel generation, and the tracked-move benchmark sends a pointer event through the wheel and includes the repaint. The perceptual benchmark has the same problem with BM_DesignSystemForScheme. It calls tonalRamp, neutralRamp, darkTwin and contrastFixes directly, and I am moving that measurement to where the Tonal Ramps window computes those values.

So I drop BM_AllRasters and its registration rather than reworking it into something the other benchmarks already cover. The raster functions probably no longer need a standalone timing here. If raster cost matters, it should be measured through whichever window builds the rasters. I still need to check whether this file's includes exist only for the raster calls and can go. A build of the benchmark binary should confirm that the remaining benchmarks still register and run.